The GUI library's class registration list does not include the tooltip, tooltip widget, or caret classes. Because of this, those classes are not set up with the rest of the GUI types when the module initialises, and code that relies on them being registered cannot use tooltips or a text caret. All three should be registered along with the other GUI classes.

The anonymous namespace defines kxguiClasses, a kxClassList type that enumerates every GUI class handed to the registration machinery. It covers the color schemes, decorators, elements, layouts and widgets, but it leaves out kxToolTip, kxToolTipWidget and kxCaret, and their headers are not included. Any registration or reflection step driven by this list therefore never sees those types. The fix is to include kxCaret.h, kxToolTip.h and kxToolTipWidget.h and put the three classes into the list.

Position in the list probably matters, because the ordering looks roughly like dependencies first: base types such as kxBaseElement and kxWidget come before the things built on them. For that reason I place kxToolTip right after kxFrame, and kxToolTipWidget and kxCaret after kxWidgetElement and kxSpringElement, ahead of the layouts. I still need to check what each new class derives from to confirm that this order holds. A test should confirm that, once the module initialises, all three classes are registered and can be looked up or instantiated like the existing widgets.